Formatting in the test file for the running-threads list does not match the rest of the codebase. Single-statement loops are crammed onto one line with their body. The code should follow the shared house style so diffs stay quiet and reviews stay on substance.

In this test file, `waitUntilFinished` writes its sleep loop on a single line. The `AdditionsFromSeveralThreads` test does the same in two places: the lambda that calls `list.start` fifty times and the loop that joins each starter. Other files in this pass are being reformatted the same way, with brace-less loop bodies on their own indented line, deeper-indented case labels and reflowed long argument lists. So this is probably a style configuration change applied across the project, not a logic issue. I could wrap these bodies in braces instead. That would be a semantic-style choice beyond what the formatter does, though, and would make this file differ from the others.

The change is whitespace only. The calls, loop bounds, and the expected counts of 200 and 0u stay the same. No new test is needed. The existing tests should still build and pass unchanged, and that pins down that nothing behavioural moved.